When a release carries install files (under `_install/`, or flagged by the reply), the launcher must not apply it in place, because those files replace its own executable. It should hand the release to the separate updater program, DamsulUpdater.exe, passing the download URL and version, and leave the app untouched. Launcher tests need a way to watch and fail that handoff.

The launcher's test fixture already replaces some of the `Os` seams with fakes, such as the named-lock attempt, which records the roots it was asked for and replays scripted answers. Starting an external program is becoming a new seam, `start_program`, which takes the program path, a working folder and arguments, and in real use spawns the program detached. The fixture has to fake it too. Otherwise a test that reaches the handoff to the updater would launch a real process, and nothing could check what was launched.

I'll have the fake record each start as one vector, with the program path converted through `path_to_utf8` followed by its arguments. That lets a test compare the whole command line at once, for example the updater path then `--url`, the URL, `--version`, "2.0". I'll ignore the folder for now. I'll add an optional `OsError`, `start_failure`, which the fake throws before recording anything. That covers the case where the updater cannot start: the check reports failure, the last output line begins with the "cannot start" message, and `started` stays empty. Tests must clear `started` and reset `start_failure` between cases. The header needs `<optional>` and the error header for this.